Checking whether a visitor may open a page gets slow at office scale. A visitor with many roles can hold thousands of grants, and the check seems to work through all of them. The answer should stay the same, but the cost should follow the few menus that open the page.

Today RoleRight::MayUseFunction counts rows from a three-way join of SYS_right, SYS_Menu and SYS_Function. It filters on FunUrl and on SYS_right.roleID being in the visitor's role list. The join puts SYS_right first, so the database can plausibly drive from the role grants. For someone with twenty roles that means many rows are touched only to be thrown away by the URL test. I want to count grants whose menuID is in a subquery instead. The subquery picks the menus whose function has this FunUrl, and it is small. SYS_right then needs only probing by menu and role. The count should stay the same, since each grant row still matches at most once.

The URL is still quoted through Quoted, so "/it's" still doubles its quote. The closing parenthesis has to come right after the literal. The empty-roles early return stays as it is and sends no statement. The tests that match the exact statement text need their expected head and tails updated, including the quoted case.